The send wizard's job steps do not yet cover running on different worker threads. The job tool may be created on one background thread while document registration and flushing run on a later one. That sequence should simply work: the tool built on the first thread must serve the second, and the job should be flushed as normal.

The existing WizardSteps tests run every step, CreateJobTool, RegisterDocumentJob and FlushDocumentJob, on the test's own thread. So nothing checks what happens when the component created in one step is used from another thread. The wizard probably hands these steps to separate worker threads. The COM-style wrappers it uses may tie the created object to its creating thread, and that would make the later registration fail. The part that makes the object usable from the next thread lies outside this test file and still needs a look. Here I only need a test that fixes the expected behaviour.

I start one thread that calls CreateJobTool and join it. Then I start a second thread that calls RegisterDocumentJob(0) and FlushDocumentJob(0), and join that too. Because each thread is joined before the next starts, the test is about which thread the object belongs to, not about races. The && means the flush runs only if registration succeeds. The test should check that creation returns 1, that the chained result is 1, and that the last recorded call in g_job is "FlushJob". The test file needs the thread header.